When multi-byte ANSI text (code pages 932, 949 and the like) has a lead byte followed by a byte that ICU rejects as a trail, such as 0x7F, 0xFD–0xFF in 932 or 0xFF in 949, we decode two units. Windows decodes one U+FFFD for the pair. Our output should match Windows.

Today DecodeMultiByte runs the bytes through ICU and then applies KeepAsciiAsWindowsDoes. After that it replaces each single-byte unit with the byte's Windows-only mapping, if it has one. ICU treats a lead byte followed by a byte it does not allow (0x7F, and 0xFD to 0xFF in 932, 0xFF elsewhere) as two units. Windows takes the lead and any following byte from 0x40 upward as one character, even an undefined one. So "\x81\x7Fa" in 932 gives us an extra unit where Windows gives U+FFFD then 'a'.

I'll add a pass after the ASCII fix-up. It looks for a unit made by a lone lead byte, followed by a one-byte unit whose byte is 0x40 or higher, and merges the two into one U+FFFD. It compacts text and offsets together. The unit-length check the final loop already uses becomes a shared helper, and offsets must be trimmed to the text size before either pass.

Bytes below 0x40, such as newline, stay separate on both systems. Tests should pin 932 with 0x7F and 0xFD, and 949 with 0xFF.